The level-load standards 0, 72 and 149 have their level-table facts scattered as magic numbers across files. This includes UnloadNext's last-level limit (8, 7, 19). These copies can drift apart. Each standard's table length and last level should come from one definition, so that every place agrees.

Today UnloadNext picks out the level-table standards with an inline test, code 0, 149 or 72. It then picks the last level with a nested ternary: 8 for 0, 7 for 149, 19 otherwise. That duplicates the level count that also lives in the end-of-cycle check, which uses 8 or 7, and in stableLevel's bounds. It also duplicates the factor tables in the header restore. If a table ever changes, these copies disagree silently.

I am moving this knowledge into model/level_table.h. Here I only need IsLevelTableStandard(code) in place of the list and LastLevel(code) in place of the ternary. I keep the clamp of the counter to at least 0 and the counter <= limit comparison as they are. I should check that LastLevel returns exactly 8, 7 and 19 for the three codes. A test should pin that the counter stops advancing past those values for each standard, and that other codes skip this branch.